The signal test runs the real game in a pseudo-terminal with its own Xvfb for every pairing of phase and signal: three menu cases and twelve mission cases. Since one handler serves every signal, most of those runs prove the same thing twice, and each costs a game start and a window. I want a short set that still covers each phase that holds the terminal in key mode once, and each signal at least once. The test should also stop carrying its own temporary-directory code and drop its fixed sleep. What it checks stays the same: the terminal is restored and the game ends by the signal.

Today the fixture creates its directory with mkdtemp on a hard-coded "/tmp/oncoraider-signals-XXXXXX" pattern. It copies Bronchi.gra from the source tree with std::filesystem and removes the directory in TearDown. Two instantiations produce the cases. Menu takes SIGINT, SIGHUP and SIGSEGV; SIGTERM is left to the console tests. Mission crosses countdown, window and namePrompt with SIGINT, SIGTERM, SIGHUP and SIGSEGV. That makes fifteen launches of the binary, each waiting up to 30 seconds for the menu. Every window case also sleeps a flat second after pointing at the window.

The game installs one handler for all these signals, so the full cross product mostly repeats itself. What can differ is the phase: what the terminal is in, and whether a window is up. So I want each phase once and each signal at least once. That gives five explicit tuples: menu with SIGINT and with SIGHUP, countdown with SIGTERM, window with SIGSEGV, and namePrompt with SIGINT. I list them in a single Phases instantiation through ::testing::Values, not Combine, and add a comment saying why the list is this short, so nobody puts the cross product back. SIGSEGV goes to the window phase on purpose. That is where a fault is most likely in real play, and it keeps the sanitizer escape hatch in one case. The check now reads reported first and then the signal test. The meaning is unchanged, since reported is only true for SIGSEGV. The case names change from Menu/... and Mission/... to Phases/..., so any CI filter or exclusion written against the old prefixes still needs a look.

For the directory, the soak test, the recording tests and the command-line tests are moving to a shared scratch-directory helper and a helper that copies the map in. This test should use the same ones: a files::Scratch member named "signals" and files::copyMap(dir.path()) in SetUp. With that, the mkdtemp assert, the explicit copy_file, the TearDown and the filesystem include all go. The pty::Process call takes dir.path() instead of the string. The helper probably cleans up when the fixture is destroyed, and I should confirm that before I rely on it. The setrlimit for core files and the Xvfb assertion stay where they are.

The one-second pause after pointAt is a guess at when the main loop starts reading keys. For the namePrompt case, the Escape loop already copes with that. It presses Escape, then waits up to a second for "Please enter your name (without any spaces): ", and repeats. I drop the pause and raise the loop's limit from 20 tries to 30, so the time budget is no smaller. For the window case, the signal now comes right after the window is found and focused. By then the game has already gone through the countdown in key mode, so the terminal should already be in the state under test. Still, that is the case to watch if it turns flaky.

The cases still to pin down are a crash signal under a sanitizer build, which reports the fault and exits its own way, and a core file that a normal build might leave. Both stay handled as before. The terminal check still compares game.settings() with game.initialSettings() whether or not the game died by the signal.

As a test, the five cases must pass on a plain build and on a sanitizer build. A run filtered to Phases/ should show exactly those five names from caseName. No "oncoraider-signals" directories should be left behind afterwards.